Drawing the vector map at levels 12 and 13 is slow, because most points of a way lie within a pixel of each other and each still costs the stroker a join. The drawing should skip points that change the picture by less than a pixel. The draw routine currently takes only a QImage, and it should also accept any paint device that records the drawing, so the work can be measured and checked.

ZeichneOSM walks the level tables from firstLevel down to 1 with an inline SELECT ordered by TYPID, WayID, POINTNR and feeds every projected point into a QPainterPath. For polygons it calls lineTo for each point and closes the subpath when a raw point equals the ring's start. At coarse levels many consecutive points map to nearly the same pixel. I will keep a point only if it lies at least one pixel (x plus y distance) from the last point kept. For rings, the closing point must always be kept so that closeSubpath and the ring restart still work. For lines, the first and last points stay, and the last one replaces the previous kept point if that point is too close to it.

I widen the surface parameter from QImage to QPaintDevice, because a QPicture can then record what gets drawn. That lets a test count path elements and check the output without pixel comparison. Callers still need a look: anything that read image-only properties from the surface now has only the device interface. I also move the level query into levelWalkSql, so a test can check that the cache's index answers the ordering without a sort.